The test meant to prove that a base record with a damaged file-name length never matches an import line is too weak. It would still pass if the import code quietly cut the overlong length down to the field size and compared the result. The test should fail in that case, because a corrupt length byte must never count as a match.

The test DamagedFileNameLengthNeverMatches builds a record named "general", sets byte 55 to 20 so the length runs on into Path, and imports "!/e/general GENERAL". It expects the area to be created rather than matched. "general" is seven characters. If the reader clamped the bad length to the field width, the name it compared would probably include a trailing padding byte and so still fail to match "general". The test therefore passes whether the code rejects the damaged length or merely truncates it, and it does not tell the two apart.

To close that gap I am switching to a name that fills all 8 characters of the field, "longname". Then clamping yields exactly "longname", and a truncating reader would match the import line "!/e/longname LONG". Only a reader that treats an out-of-range length as never matching produces the expected "Creating" line for LONG with Summary(1). I am keeping the damage at byte 55 with value 20, since that still runs past the field. I am also adding a comment on why the full-length name matters, so nobody later shortens it and quietly weakens the test again. I still need to check whether the import code actually rejects the bad length or clamps it. If it clamps, it has to change along with this test.